Fetching a whole file again from its first byte truncates whatever the destination already held, and it does so before any new data arrives. If that download then fails, the user's old file is gone. Two engines pointed at the same destination overwrite each other's block files, and a block item removes its file when it goes away, even one it has no right to. A file swapped in under the same path is treated as the item's own data. A failed file can leave behind an empty destination it created. The destination should keep its contents until a complete replacement is ready, and each engine should leave alone files it does not own.

Today `preparedTransfer` decides whether to resume from `localDownloadedSize()` and `localDataState()`. It then opens `mLocalFilePath` in Append or Anew mode. Anew on a whole file empties the destination on the spot. The same happens in the foreign-data path of `settleTransfer`: it removes `mLocalFilePath` outright, so a mismatch costs the user the file they had. The destructor removes the block file whenever `mIsChild` is set. That is wrong if another engine is writing the same block files. Nothing records which file this task actually opened, so a file that later took its place at the path counts as progress.

For a whole file I plan to write to a hidden sibling instead of truncating the destination. The sibling path comes from `hiddenSiblingPath` with a ".haulmaster-partial" suffix, and `writePath()` picks between the two paths. When opening, I begin the fresh copy only in one case: the item is not a child, is not already writing a fresh copy, is not resuming, and `regularFileSize(mLocalFilePath) > 0`. An empty or absent destination gains nothing from a detour. Beginning a fresh copy first removes any leftover sibling, because a killed run's partial data is never resumed. When the data is complete, `takeFreshCopy` moves the sibling onto the destination. If that move fails, it reports through `writeFailed` and drops the sibling, so settling fails and the destination is untouched. Foreign data on a whole file now begins a fresh copy instead of deleting the destination. The excess and inexact-whole-resource cases remove `writePath()`.

One case needs care. A resumed download may be answered with the whole resource. Appending to the destination would be wrong, and truncating it would be the same loss as before. So when the item writes the destination directly, I give `mTransferBody` a restart callback. The callback closes the file, begins a fresh copy, reopens it Anew, and hands the new FILE* back. Children and items already writing a fresh copy get an empty restart.

For the contention between engines, the container takes a claim on the destination through `claimLocalFiles` before anything opens. EAGAIN, or an open error that no retry can fix (ELOOP, EISDIR, ENXIO), leads to `refuseLocalFiles`. The engine side then drops such downloads instead of retrying them, and `attachOrIdle` gives the handle back to the idle ones. `openFailure` turns the error into a message: it names the other engine's claim, a link, or a path that is no regular file, and otherwise gives strerror. Removing files moves out of the item destructor and into the container. The container removes block files, the fresh copy and an empty destination this task created, and does so only while its claim is held.

To stop trusting swapped files, `openLocalFile` records `identityOf` the descriptor in `mWrittenFile`. `localDownloadedSize` returns -1 when the identity at the write path differs. On the container side, joining likewise refuses a block file whose identity changed. `mCreatedDestination` is set only when this task created the destination Anew. `removeEmptyDestination` deletes the destination only if it is still that same file and still has size 0, so a file the user put there afterwards survives. `pathNamesLocalFile` must also compare against `writePath()`.

Tests should cover these cases. A failed re-download leaves the old destination byte-for-byte intact, and a successful one replaces it and leaves no hidden sibling. A resumed request answered with the whole resource ends in the fresh copy. A second engine gets EAGAIN, fails with the "another engine writes" message, and leaves the first engine's block files in place. A destination replaced by another inode is not resumed or joined. An empty destination this task created is removed on failure, and one replaced at that path is not.